Filling the grid from a large table takes far more memory than the data needs. Every cell of every row read is held as its own separate string until the whole result is appended. Now that the grid keeps a row's texts compactly, the fill should not build a full per-cell copy of the table first. The texts shown, the record count and the error behaviour should stay as they are.

Today fillGridFromTable creates a fresh QList<QString> of cols entries for each row, stores it in `shown`, and only moves the lists into the grid inside the BulkUpdate. Every cell is a separate string allocation, and all of them stay alive until the end. The grid's Row now holds a RowTexts that packs a row's texts together, and appendRow has a RowTexts overload. So the per-cell lists are pure overhead: they peak at the full table size and are then converted row by row. I'll pack each row into a RowTexts as soon as its cells are filled, keep `shown` as a vector of those, and hand them to appendRow by move. One QList of cell texts, declared before the loop, can be reused for every row.

Reusing that list means no text may carry over from the previous row. I still need to check that every column is assigned on each pass, in both the source branch and the record-number branch. The missing-field, limit and error paths keep their current logic. A fill test should check that consecutive rows read back exactly their own texts, including empty cells and the record-number column.